The GL test window keeps its own hand-written loop that maps the X window and polls for MapNotify, with a deadline, sleeps and timing includes. Other X-based test windows need the same "map and wait" step. I want one shared helper for it, so every test window behaves the same. A window that never maps should still fail the test, never hang it.

Right now the GlTestWindow constructor calls XMapRaised, then polls XCheckTypedWindowEvent for MapNotify every 5 milliseconds until a 20-second steady_clock deadline. If the deadline passes, it sets error_ to "the window was not mapped" and returns before glXMakeCurrent. That logic is private to this file, and it pulls in chrono and thread just for this loop. The X test window support code probably needs the same behaviour, so I will call MapAndWait(display_, window_) from XTestWindow.h and treat a false return as the same failure, with the same error text.

This lets me drop the chrono and thread includes here. The event mask still includes StructureNotifyMask, which MapAndWait probably relies on to see MapNotify. I still need to confirm that MapAndWait actually raises the window and has a bounded timeout like the old loop; otherwise this file would quietly change behaviour. One include path in another file also moves to tests/support. A test should check that construction succeeds under a working display and that a mapping failure gives the error, not a hang.